Error places are found only from the markers in the shown text. They cannot be traced back through a line map to a named source file such as a Java file. Callers should be able to pass that map and file name and get a single result back.

Today the fuzz harness calls tz::findErrorPlace with the text alone. It gets back a variant that holds either an ErrorPlace or a MarkerFieldError, and it runs checkShown on the shownOutput of whichever one is present. Now findErrorPlace takes a line map and a file name, and it returns an optional-like result instead of the variant. The harness no longer compiles as written and needs updating. How malformed marker fields are reported now probably needs a look in the library itself.

I pass an empty line map and the name "A.java". That keeps the fuzzer on the marker-only path, and a short comment says so. The lineIndex and line-count checks that follow do not change. A test should confirm two things: with an empty map the result comes from the markers alone, and any shownOutput it produces still passes checkShown against the input text.